The "highlight several digits" menu command on the main window does nothing today, because it has an empty body. Choosing it should ask the user which digits to highlight, and whether those digits must stand alone in a cell. Then every cell of the grid should be highlighted to match. If the user cancels the question, the grid should stay as it is.

MenuHighlightPlusClick is an empty stub. The single-digit commands, MenuChiffre1Click through MenuChiffre9Click, each call ChiffreNClick. The question dialog TForm2 already has a mode for this, HighLightPlusieurs, chosen through its Tag. That mode probably fills ChiffresASelectionner and ChiffresDoiventEtreSeuls when the user confirms; I still need to check that. So the command can show TForm2 modally in that mode and return early unless the result is mrOk. I keep the dialog in its own block so it is torn down before the grid is touched. Then I pack the chosen digits as the characters '1' to '9' into a string of nine characters, padding it with NUL, which matches no digit. Every cell in tabCase gets mettreEnSurbrillance with that string and the "alone" flag.

A test stub also defines MenuHighlightPlusClick as empty, so that definition has to go or the link will clash. A test should check three things. Cancel changes no cell. Ok with a chosen set highlights exactly the cells that hold those digits. The "alone" option narrows that to cells where the digit stands alone.